The text view's export still takes the whole ProgramState and pulls in the program-level headers. That ties the textview code to the application's state. It should depend only on what it actually uses, so the text view can be built and tested on its own. Callers such as the document writer's text and tab saves must keep working as they do today.

Today export_text takes a ProgramState&. From it, the function reads only the text view, the model family (through identity) and the host, which it uses for failures, file writes and the clipboard. The program-level pieces are the settings mutation in accept_text_copy and the shown_document_type lookup. These belong with the program, not the text view. So I give export_text a narrow TextContext holding those three fields, and I move accept_text_copy into a program-side text_copy unit. The obvious alternative is to pass the three values as separate arguments. That would clutter every call, and format_text_document and print need the same bundle anyway.

In the document writer, the kSaveTxt/kSaveTab branch becomes export_text(text_context(state), ...). The capture type still comes from shown_document_type(state), and the >= 0 check that maps to written stays the same. Because the document_type and program_state headers are moving from core/ to program/, the includes change too. The tests and the benchmark need the same call updates. Tests should pin down that clipboard and file exports return the same lengths and text as before, and that an out-of-memory or write failure still returns -1.